The wire reader guards each array's element count against the bytes left in the message. Arrays nested inside arrays can each claim as many elements as the remaining bytes allow, though, and every element becomes a roughly hundred-byte Variant. A small message can therefore force enormous allocations. The reader should refuse, before allocating, any message that holds too many values in total, whatever its byte size.

Today TWireReader::Array multiplies the dimension counts and refuses a count larger than Remaining(). It then builds the array with MakeArray and appends elements. That check bounds each array by the bytes left, but it does not bound the sum. Nested arrays allocate their elements before reading them, so ten levels of headers that each claim a fifth of some large number all pass, and the claims pile up. The byte limit alone does not help, because one wire byte can cost a Variant of about a hundred bytes. I'll give the reader a per-message budget, kMaxWireValues (1 << 20), kept in valuesLeft_. A private Claim(count) throws through Malformed with "more than … values in one message" when a claim would exceed the budget. The public Value() claims one, and Array claims its count right after the Remaining check, at the point of allocation.

DecodeRequest currently reserves args by a claimed count that is checked only against Remaining(). I'll drop that reserve and let args grow as each Value() is read, so the count allocates nothing by itself. I'm also lowering kDefaultMaxFrameBytes to 16 MiB. Tests should cover two cases. First, an array of kMaxWireValues empty elements fails, since the array itself costs one value. Second, ten nested headers that each claim kMaxWireValues/5 fail with the budget message rather than the bytes message.